Checking text for ASCII or for the first invalid UTF-8 byte is slow on large inputs. Both look at one byte at a time even when long runs are plain ASCII, and catalog and source processing calls them on whole translations and files. The results must stay exactly the same: the same offset of the first invalid byte, and the same answer for ASCII text. Only the speed should improve.

Today FirstInvalidUtf8 calls Utf8CharacterLength at every position, ASCII bytes included. IsAscii loops over each char and returns false at the first byte at or above 0x80. The catalog reader is moving to call IsAscii once on a whole translation instead of once per line, so long mostly-ASCII inputs are the common case. I want one helper that skips ASCII eight bytes at a time. It copies each 8-byte window into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and tests the window against 0x8080808080808080. When a window has a high bit set, or fewer than 8 bytes are left, it finishes byte by byte. It returns the first non-ASCII offset, or text.size().

IsAscii then just checks that this helper reaches the end. FirstInvalidUtf8 jumps past ASCII before each multibyte character, and stops when the skip reaches the end. The helper has to scan exactly, not stop only at the window, so that a reported invalid offset inside an 8-byte block stays correct. Tests should cover empty text, lengths just below and above multiples of 8, a non-ASCII byte at each position in a window, and an invalid byte right after a long ASCII run, with the exact offset checked.